When a host picks a knob mode (circular, relative circular or linear), our knobs ignore it and always drag vertically. The editor should follow the mode the host picks, for each plugin instance separately. It should also follow a change made while the editor is open. If the host never picks a mode, the knobs should keep their vertical drag.

Right now the controller does not override setKnobMode, so the SDK base handles the call. As I understand it, the base keeps a single mode for the whole process rather than one per instance, and nothing passes it on to the editor. I will record the mode on the controller as a per-instance member that starts at NotSet. setKnobMode maps kCircularMode, kRelativCircularMode and kLinearMode to our own enum and tells the open editor about it through EditorLink. Any other value returns kResultFalse and changes nothing. I use our own enum so the editor side does not depend on SDK constants.

On the editor side, knobModeChanged sets the drag mode on every knob. Linear and NotSet both map to vertical drag, because Linux hosts rarely choose a mode. The editor also has to apply the stored mode in open, before it registers, since the host may have called setKnobMode before the view existed. A drag already in progress should keep its mode until the mouse is released. Tests should check each mapping, that an unknown mode is rejected and leaves the stored mode alone, and that an editor opened later starts in the stored mode.